Every fuzz harness carries its own private copy of a small helper that calls std::abort when a condition is false. When a fuzzer finds an input that breaks a property, the crash says only that the process aborted. It does not say which property failed or where, so every finding has to be re-run under a debugger before anyone can tell which check it hit. I want each failed property check to report which condition failed and where, the same way in every harness. I also want the duplicated helpers gone.

Today each harness defines `void Check(bool condition)` in its anonymous namespace, and each one aborts when the condition is false. This includes the path one with its normalisation, splitting, component and host-path checks, and the update-answer, tag-stripper, formatter and number-parsing harnesses. Because `Check` is an ordinary function, all it ever receives is a bool. The expression text, the file and the line are lost before the call, so nothing it does can name them. That is why a crash report is just an abort with a stack: the frame points into `Check`, not at the property that failed.

To capture the condition's text and its location I need a macro, since only the preprocessor can stringise the argument and supply `__FILE__` and `__LINE__`. Putting it in one shared header, `FuzzCheck.h`, and calling it `FUZZ_CHECK` gives every harness the same failure output. It also lets me delete the five copies of `Check`. I could have kept the function and added `std::source_location` parameters, but that gives the location without the expression text. The expression is the useful part when several checks share a function, as in `FuzzComponents`. The header still has to print to stderr and then abort, so libFuzzer keeps treating a failure as a crash and saves the input.

The macro has to respect how the checks are used. Some conditions have side effects: `FUZZ_CHECK(++steps <= path.GetLength())` in both component walks increments the counter inside the check. So the condition must be evaluated exactly once, and the check must never be compiled out under NDEBUG or a release flag, which rules out simply forwarding to `assert`. Some calls sit as the unbraced body of an `if`, as in the rooted-path test in `FuzzHostPaths`, so the expansion must behave as a single statement; a do/while(0) wrapper covers that. Arguments containing commas are fine as long as the commas are inside parentheses, like the `std::memcmp` call or `ToHostPath(wide, host) && ...`. I should keep an eye out for any template argument list with a bare comma, which would split the macro argument.

The rest is mechanical. Each harness includes "FuzzCheck.h" first, its local `Check` is removed, and every call becomes `FUZZ_CHECK` with unchanged conditions. The properties themselves must not change: the length bounds, the idempotence of `NormalizePathFlags`, the reassembled split path, the host-text round trip, and the `/../` test on rooted host paths. Where a file still includes `<cstdlib>`, I can leave it for now. It may still be needed for other things, and the shared header will bring in what it needs for abort anyway. Any other harness that defines its own `Check` probably needs the same treatment, so I should search the fuzz sources for remaining copies.

I should make sure the header can be included on its own, without relying on what the harness includes after it. It should also stay independent of the project's string types, so that any harness can use it.

For testing, I want to build every harness and run each briefly over its corpus to confirm nothing trips that did not trip before. Then I want to confirm the failure output once, by temporarily forcing a check to be false. The report should print the failing expression text with its file and line, and the process should still abort so the fuzzer records the input. I also want to confirm that the `++steps` checks still count, so a runaway component walk is still caught.